Every stock document window repeats the same boilerplate overrides. These are the pending list and its lines, recomputing pending totals, audit of a list, audit dialog, unpost, preview, list-print variables, entry total and no-op barcode/new-goods/line-value hooks. Each one only forwards to a single core call. I want a kind to name those calls in its configuration instead, so new kinds are shorter and less error-prone.

Today each kind's window class overrides openPending, openPendingLines, recomputePending, auditAll, runAuditDialog, unpost, previewDocument, listPrintVariables, entryTotalOf and often openPartners. Most bodies probably just call one core function. Several kinds also override runNewGoods, setLineValue and scanBarcode with empty bodies or TDocOutcome::stopped(). The picker classes forward openBasket, deleteBasketRow, clearBasket, basketCount and emptyBasket the same way. I plan to give TDocWindowSpec a struct of function pointers, TDocCalls, with nullptr meaning the kind overrides the hook or has no such thing. The frame's default hooks dispatch through it. For audit there is a template that builds the dialog on the number and runs it modally. This fits the header comment's principle that windows hold no SQL and every write is a core call.

I prefer pointers in the spec over an intermediate base class per kind because the spec already carries kind, captions, rights and columns. In this window I keep scanBarcode, openPending, openQueryView and entryTotalOf, because those carry real logic. Edge cases follow. A null entryTotal must fall back to summing the kind's lines. The no-op defaults must match the old stubs, with scanBarcode stopping. The basket defaults should use Q_Tempspxf. Each kind's makeSpec must fill the calls it dropped. Tests should check that the pending list, audit, unpost, preview and totals behave as before for each kind.